When received data should show each LF as CR LF, the receive path makes an extra converted copy of the data before it reaches the log. The log should do that conversion itself as the bytes go in, so data is copied only once.

Right now LogPane::InsertAtCaret hands the bytes to m_store.Append exactly as given. The receive handling probably keeps a separate RxShown buffer to hold an LF-to-CR-LF copy, so every arrival is copied twice. I can drop that buffer by passing a flag down through LogIt and InsertAtCaret into LogStore::Append, and converting there while copying into segments. Defaulting the flag to false leaves existing callers unchanged. InsertAtCaret still needs its bad_alloc cleanup: TrimToBase, then moving anchor and caret to the end. The store grows by more bytes than the input size, so it should be sized from the store, not from text.size().

The tricky case is a segment boundary: the CR can end one segment while its LF has to start the next. Line bookkeeping must still see one CR LF pair. A test should append seg−1 'a's, then "\n", then "b\n" with conversion. It should check that the stored bytes read back as CR LF, that line 0 ends at seg−1, and that the next line starts at seg+1. The random append test should also convert about half its chunks and compare against the converted text it expects.